The contrast audit's result rows name the colour they check only by a display string such as "Text", "Link", "Visited link" or "Hover". Code that reads the rows cannot reliably map a row back to the page role it concerns. An upcoming command-line check of style sheets needs that mapping to find each colour's declaration and to label each pair. Each row should identify its role directly.

Right now ContrastAudit builds a local Foreground list from the text colour plus each entry of kLinks. Each entry carries a name, an Rgb and whether it has its own hover background. The rows copy the name and set the surface. The third loop, which checks links against the text, reads straight from kLinks. Nothing in a ContrastRow says which Element it belongs to. A consumer would have to match the human-readable name back to a role. That is fragile because the names are display text and could be reworded. The style-sheet audit wants to switch on the role, pick the link or link-versus-text pair, and look up where that role's colour is written in the sheet.

I'll add an Element field to ContrastRow, defaulting to Element::Text, and carry the element in Foreground too: Element::Text for the text entry and link.element for the links. Then I'll set row.element in all three places a row is built: the background row, the picture row, and the against-text row, which uses link.element. I'm keeping the name field so existing display code is unaffected. A test should check that every row's element matches its name, including the Hover row when hover has its own background and the against-text rows.